The TeX launch code reads the program path, parameters and environment-file name from the profile's fixed-size text fields with the generic field reader. Those fields are text, and paths with non-ASCII characters probably do not reach the started program intact. All places that launch TeX or show these fields should read and write them consistently as text.

TeX_Aufrufen builds a STARTAUFTRAG. It takes auftrag.programm straight from HoleFeld(programm.programm), and it builds the arguments from HoleFeld(programm.parameter) plus zusatz. The text-field accessors in platform/textfeld.h probably do the conversion between the stored form and std::string that these raw reads skip. So I switch both reads to HoleTextfeld and include the header. I prefer this to converting locally in TeX_Aufrufen, because one accessor keeps every caller consistent.

The same fields are read elsewhere too: the environment-file name in Starte, the tool detection in HoleDviWerkzeug, and the labels in the graphics and print dialogs. All of these need the same switch. Writers such as BaueGraphikAufruf should use SetzeUtf8Textfeld so that reads and writes match. Tests should keep pinning the exact parameter and program strings, which are ASCII. Ideally a test would also cover a non-ASCII path as an edge case; I still need to check whether the encoding round-trips.